A page control that keeps a picture of itself draws its page area into that picture, and the page-area layer, which is as large as the control, is also kept in the skin's layer cache. That holds the same large image in memory twice. Drawing into a picture that is kept elsewhere should not add a new layer to the cache. A layer that is already cached should still be reused.

Today SectionPainter::makeLayer decides whether to keep a layer from only two things: whether it is cacheable and whether its size fits under maxLayerBytes. The caller has no say. SkinLook::paintSection always goes through coveredLayer. So drawPageFrame caches the page area even when the PageControl already holds the whole drawn result. The fix is to let makeLayer be told not to keep a layer. It should still return a cover, so drawLayer can blend or copy correctly. A cached entry should still be used if one exists. I'll add a passingLayer entry point that is always filling and measured but never kept. paintSection gets a keepLayer argument that defaults to true, so other callers are unaffected. drawPageFrame passes false when the widget's keepsPicture property is true. PageControl needs to expose that property.

The test should cover both orders. If coveredLayer ran first, passingLayer should return the same image, with an equal cacheKey. If passingLayer runs first and coveredLayer comes afterwards, coveredLayer should produce a new image with a different cacheKey, which shows that nothing was stored. In both cases the returned size should match the request.